The simulator's entry point (the `lumiq-sim` main and its `ctl` client code) doesn't follow the project's current formatting style. Other files already use that style. Here, short loops and `if` statements still put their body on the same line as the condition. The closing namespace comment and trailing comments are written with two spaces before `//` where the rest of the code uses one. Bring this file into line with the shared style so that formatting checks pass and future diffs only show real edits. Behaviour must not change at all.

This file holds `RunControlCommandLine`, `BlockStopSignals`, `SignalReady` and `main`. Several of them use one-line control statements. The loop that joins `args` into `command` is one, along with the loop that prints `reply.lines` and the loop that adds SIGINT, SIGTERM and SIGHUP to the signal set. Other cases are the early `return` in `SignalReady` when `fd < 0`, the `ctl` dispatch in `main`, the `ptyPath.empty()` check that collects UDP addresses, and the `getppid() != options.parent` early return with its trailing comment. The anonymous namespace closes with two spaces before `//`. The simulator source, the teardown test helpers and the panel/settings code are being moved to the same style: each body on its own line, one space before trailing comments, short free functions expanded. This file should match them.

The fix is purely layout. Each single-line `for` or `if` gets its body on the next line, indented, still without braces. That is how the neighbouring files are being formatted, and adding braces would be a different style decision. The closing comment becomes `} // namespace`. On the parent-death check, the comment "the parent is already gone" moves with the `return 0;` onto its own line, so it still explains the return. I don't reflow anything else, such as the timeout logic or the signal handling. Tokens stay identical, so the compiled program is the same.

There are a few edge cases to watch. The body of `for (const auto& module : modules)` is itself an `if`. When I split the inner `if`, it must stay the loop's only statement. I must not leave a stray brace or semicolon that changes which statement the `for` owns. The same goes for the `return RunControlCommandLine(...)` split in `main`: it must stay under the `ctl` condition. A whitespace-only reformat cannot change the semantics of these constructs, but I'll read them once more to be sure.

Nothing else in this file has to change. The formatter configuration that drives this style probably lives at the project level and still needs a look to confirm it produces exactly this layout. No new test is needed because behaviour is unchanged. The check is that the existing build and tests still pass, and that running the formatter over this file afterwards produces no further changes.